The SNTP offset pattern and the session hostname pattern are built privately, each in its own reader, with a bare new RE2. Nothing checks that they compile. I want them kept with the other shared sysmetrics patterns, so that the test that compiles every pattern by name covers them too.

Today the sntp reader has its own SntpPattern() in an anonymous namespace, and the sessions reader has HostnamePattern(). Both build their RE2 with new RE2, not through the Compile helper the other patterns use. They are also missing from allPatterns(), so the test that compiles every pattern never sees them. A typo in either would only show up as silent non-matches, since RE2 does not throw. I will move both into the shared pattern file as sntpRe() and hostnameRe(), built with Compile(), and declare them in the header beside the others. I am doing this instead of adding a second registration route, so that the reader files no longer hold regexes at all.

The pattern text stays identical, so offsets like "+0.0012 +/- 0.004 host" and who-line remote hosts should parse exactly as they do now. The readers then include snapshot.h and call the shared accessors. parseSntp also swaps std::atof for the local atof helper, which probably takes a string, so I should check that it keeps a leading '+' or '-' and the sign of the offset. Extending allPatterns() with both entries is enough for the existing compile test to pin them down.